The window-shell tests maximise and restore the window by calling `ToggleMaximised()` directly. This skips the real path a user takes, which is clicking the maximise label in the title area. A broken click handler or a covered control would still pass. The tests should drive maximise and restore the way a user does, with a real mouse click on the maximise control.

Right now the window shell tests call `w_->ToggleMaximised()` to enter and leave the maximised state. After that they check that the geometry equals the work area and that `LayoutFaults` and `FillFaults` are empty. That tests the method but not its wiring. If the `maximiseButton` label stopped reacting to clicks, or something sat on top of it, these tests would not notice. The other test files are moving the same way. The main window, history panel and main flow tests now use `ClickAt` from `real_input.h` for the query button, direction button, maximise label and advanced menu. That helper sends a real mouse click at the widget on screen.

So I include `real_input.h` and replace each `ToggleMaximised()` call with `ClickAt` on the child `QLabel` named `maximiseButton`, found with `findChild`. The assertions stay as they are. The click has to maximise the window to exactly the work area, and a second click has to clear `Maximised()`. A real click needs the window shown and exposed, and the label must be hit-testable at that size. If `findChild` returns null, the test fails plainly, which is what we want.